The listener's size limits, maxRequestSize and maxMultiPartSize, should mean "the largest request that is served", counting the whole request: header section and body. Nothing pins down what happens at the boundary itself, so an off-by-one could make a request of exactly the configured size get refused, or let one byte over through. I want a request of exactly the limit answered normally and one byte over answered with 413. This should hold for plain bodies and for multipart uploads, since clients that size uploads to the documented limit must not be turned away.

The existing tests check that a body announced as oversized is refused at once with 413. Nothing checks the exact boundary. With the listener values these tests use, probably 16000 bytes for maxRequestSize and 100000 for maxMultiPartSize, I can't tell whether a request of precisely that many bytes is served. The limit checks likely compare accumulated request bytes against the setting, and a strict versus non-strict comparison is exactly the kind of thing that slips. I still need to look at the request-reading code for both the plain and the multipart paths. If either refuses at the limit, I'll fix the comparison there so the limit is inclusive.

I'll pin this down with a data-driven test in TestWebHttp rather than by reading the code. There are four rows: a plain body at 16000 and at 16001, and a multipart upload at 100000 and at 100001. The plain rows use text/plain on purpose. Form-encoded bodies are capped at 8192 by the HTTP library itself, which answers 413 beyond that, so a form body could never reach 16000. The multipart body is one file part named file1 with boundary zz.

The fiddly part is building a request whose total byte count equals the target. The header section holds Content-Length, so its size depends on the body length. I'll build a trial request with a filler of 9/10 of the target, which has as many digits in its length as the final one. The header overhead is then fixed, and the filler is the target minus the trial size plus the guess. I'll assert that the resulting raw request really has the target size before sending it, so a wrong computation fails loudly instead of silently testing the wrong boundary.

The test must check more than the status. The reply must be complete, 200 or 413 as expected. The handler count must be 2 when served (the readiness ping plus the request) and 1 when refused, so a 413 really means the handler never ran. When served, the body the handler saw must be exactly the filler length. For multipart that is the length of the last upload; for plain it is the request body. This also confirms nothing is truncated at the edge.